Standard MIDI files that use channel pressure (status 0xD0–0xDF) need to be read correctly. Channel pressure carries one data byte, just like program change. A reader that expects two bytes eats the next delta time or status byte, and then every later event in the track is lost or wrong, including their timing. I want the MIDI reader to handle channel pressure correctly, also under running status. I also want a test that fails if this ever goes wrong.

The MIDI file tests already check running status and one-byte messages, but only through program change (0xC0). Nothing checks channel pressure, which is the other one-data-byte channel message. I need to look at the parser's data-length decision for the 0xD0 nibble, and fix it if it counts two bytes. Either way, the behaviour should be fixed in place by a test. A wrong count here does not fail cleanly. It shifts the byte stream, so the damage appears as a strange event later on. A test has to check every event in the track, not just the pressure event itself.

I'll build a single track with midi_builder's Smf and Events. It has a program change and a channel pressure at tick 0, then a note-on followed by a running-status note. After that come channel pressure on channel 1, a running-status pressure (a lone data byte), and a note-on on channel 1, then End(20). The running-status pressure is the edge case that matters most. Its lone byte must be read as data1 and must not be mistaken for a note. With 500 ticks per quarter at the default tempo, one tick is 1000 microseconds. So the expected times are 0, 0, 10000, 20000, 20000, 25000 and 30000 microseconds, and the song length is 50000.

The test compares a table of expected micros, status, data1 and data2 for each event. It requires data2 to be 0 for the one-byte messages and first asserts the event count. Each per-event failure names the event index, so a shift shows where it starts. Using std::size on the table needs <iterator>.